The spline curve is computed directly as canvas segments, so the spline header has to pull in the plot view window and pixel frame. This ties the curve's math to a particular screen size and viewport. Computing it once and testing it therefore depends on a canvas. The curve should come out in world coordinates, and only the drawing should map it to pixels. The current sampling behaviour has to stay the same.

Today splineCurve takes a ViewWindow and a PixelFrame. It samples each piece with sampleCurve, using about a hundred intervals and maxSamples of 103 from points[k].x() to points[k + 1].x(). The sampling band of 500 pixels is set on the sampling itself, and it starts at frame.point of the piece's start value. The result is a QList<QLineF> in pixels. Nothing in the spline itself needs the pixels. The other callers in the project are moving the same way: hatching now takes a world step, and slope fields take a WorldWindow. So I drop the view and frame parameters and return QList<QPolygonF> polylines in world coordinates. I start each piece at QPointF(from, *start) and append piece.polylines. The piece term is wrapped as EngineTerm::fromUser, and Funktionswert now yields a result with .value.

The 500-pixel band still matters at draw time. I keep it in the header as kSplineBand so that the drawing code can join the polylines within that band. The failure rules stay the same: a missing start value or a zero step sets kCoefficientErrorMessage and stops the loop, and earlier pieces are kept. A sample without value still ends a piece. The header no longer includes view_window.h or QLineF. The page that draws the spline probably needs updating to project the polylines. A test should check that the first polyline point equals (x0, f(x0)) in world units, and that a bad piece keeps the earlier polylines and sets the failure.